When bots run a practice draft and stop because the user's turn (UsersLimit) comes up in an auction, the window learns only why they stopped, not which player is up for sale. Callers also can set only the pace. The window needs the nominated player so it can show the sale, and callers should be able to pass full practice run options.

Today PracticeBots::start takes a ProgramState and a bare pace. It builds a PracticeRunOptions with only the pace filled in, so any other run option a caller might want is silently left at its default. The ended callback copies only result.stop into the queued lambda and emits ended(stop). The PracticeRunResult it gets has a nominated field, but that value never reaches the interface thread. So when the run stops at UsersLimit, the window cannot tell which player is being sold.

I'll have start take a const PracticeRunOptions& and pass it straight through, instead of adding pace-like parameters one at a time. The <chrono> include goes from the header. In the ended handler I'll copy result.nominated into a local before the queued invoke, the same way stop is copied, because the result isn't guaranteed to outlive the worker-thread callback. The signal becomes ended(stop, nominated), with a comment saying the value matters only for UsersLimit. Every connection to ended and every call to start needs updating; I still have to find those. A test should check that a UsersLimit stop emits the nominated player on the interface thread.